The grid's adapter for the binary cell stream does not yet answer most of what the stream asks of a grid. It does not cover column and row sizes, the grid's identity, cell texts, records and objects, merging, clearing, the outline recount or column repaints. Loading or saving a cell stream into the real grid therefore cannot work. The adapter should answer all of these from the grid itself.

The stream host interface now names a full set of needs: lines and their sizes, the save range, cells with records and objects, merged blocks, outline nodes and notices. The adapter already answers the lines, save range, cell object and notices above, but it holds only an empty begin/end marker where the rest belongs. The remaining pure virtuals leave it incomplete, and the loader, TCellStreamLoader, has nothing to call for widths, heights, records, merges or clearing. Most of the answers map one-to-one onto the grid, so I make them thin inline forwards to FGrid: GetColWidths, SetRowHeights, GetCellText, GetCellProperties, MergeCells, Clear, RepaintCol. I add no logic of my own there. For GridID I use the grid's address, which tells grids in one program apart as the interface asks.

Three answers need real bodies in the .cpp: FindCellRecord, ImageChangeHandler and NodesChanged. FindCellRecord is const and must return nullptr outside the grid or where the cell has no record. It must not create a record the way CellRecord does, so it cannot simply forward. NodesChanged has to make the grid count node rows anew. NewCellGraphic dereferences what CreateCellGraphic returns, which relies on the cell lying in the grid, as the interface promises. A test should load a stream into a real grid through this adapter. It should check that sizes land where the stream puts them, that merged blocks form, and that a whole-grid load clears the grid first. It should also check that probing cells without records creates none.